Turning settings into the pretty text for config.json cannot actually fail, yet `write_settings_pretty` still reports a possible error. Every caller has to check it, and the settings store carries "Cannot serialize…" messages that can never appear. The function should simply return the text, so callers and tests stop handling a failure that does not exist.

Right now `write_settings_pretty` returns `std::expected<std::string, std::string>`, but its body only forwards `json::write_pretty(settings_json(settings))`. `read_settings` checks the result before writing the default config, and `write_settings` checks it before writing the file. Both branches build "Cannot serialize…" messages that no test can reach. I want to return `std::string` directly and not leave the wrapper in place: keeping the wrapper means untestable paths and an error message nobody can trigger. Before relying on that, I should confirm that `json::write_pretty` really cannot fail for any `AppSettings` value. Control characters and quotes in `filename_template` must still come out escaped rather than rejected.

With the check gone, `write_settings` will call `keep_unreadable` before it produces the text. That order does not matter once serializing cannot fail. The header comment stays as it is. Every test that used `.value()` or `*` on the result now compares the string directly, and the exact pretty output, including the escaped `a\"b\x01\t` case and the round trip through `settings_from_json`, must still be pinned. The tool-status pretty writer probably gets the same change, since its tests drop `.value()` as well.